The benchmark ratio report that follows the console output is noisy. When benchmarks are repeated, it uses the mean of the repetitions, so one run slowed by other work on the machine skews the printed ratio. Each comparison can also name only one raw baseline. Some program work has two independent raw ways to read the same rows, and neither is the program's own choice. Comparing with just one of them can make the program look better or worse than it is. Ratios should stay stable under repetition and should be measured against the quicker raw read for each argument.

At present, `RatioReporter::ReportRuns` records per-iteration real and processor times for plain iteration runs and for the "mean" aggregate of repeated runs. For each `Comparison` it then looks up `c.work` and `c.raw` in `seconds` and skips the whole comparison if either is missing. For each argument of the work it divides by the raw time with the same args, and prints the ratio with `c.raw` named. The mean lets a single disturbed repetition drag the number, and the single `raw` field leaves no room for a second baseline.

My first step is to keep the "median" aggregate in place of "mean", with a comment saying why. Next, I give `Comparison` an optional `orRaw` that defaults to null, so existing initialisers keep working. In the loop, only the work's absence skips the comparison. For each argument I walk `c.raw` and `c.orRaw`, skip null names, missing benchmarks, missing args and non-positive times, and keep whichever is quickest. If neither qualifies, that argument is skipped. The processor ratio has to come from `cpu.at(rawName)`, and the printed label names the chosen raw. That way the reader sees which baseline won, and the wall and processor ratios refer to the same raw benchmark. A raw benchmark that is filtered out of the run, or that lacks some args, now falls back to the other one instead of dropping the line.

The choice is made per argument rather than once per comparison, because the two raw reads may swap places at different sizes. A test should check three things. Repeated runs use the median, not the mean. With both raws present, the quicker one is used for each args and is named. With only one raw present, that one is used.